Core loss can only be estimated from a material's own 100 C table today. Material files can now carry extra loss tables at other temperatures on the same grid. The thermal estimate needs the specific loss at a given temperature, interpolated between those tables, so that it can find where the choke settles. The interpolation on any such table must be exactly the one used for the 100 C estimate, so that results agree at 100 C. The existing core-loss estimate must keep returning the same values as before.

Right now EstimateCoreLoss builds a Grid from the whole MaterialRecord. Grid holds a reference to the record and reads F, B and P from m.table. GridOf clamps m.nF and m.nB to kMaxFrequencies and kMaxFluxDensities and returns nothing when either is below 2. After that, FrequencyRow, LowerOfPair and FluxLawAt pick the power law and give Pv. The whole path is tied to the record's single table. A temperature table is a separate LossGrid inside the record's temperatureTables, so none of this can be pointed at it.

I'll make Grid hold a const reference to a MaterialRecord::LossGrid instead of the record. GridOf will take the table plus a row and a column count. A thin overload that takes a record will pass m.table, m.nF and m.nB, so FluxAmplitudeAtLossLimit, DescribeCoreLoss and the other existing callers stay as they are. I'll pull the interpolation body out of EstimateCoreLoss into a public SpecificLoss(table, nF, nB, F, Bac), which returns NaN when the grid is too small. EstimateCoreLoss then calls it on material.table and still computes Pcore as Pv / kThousand * Ve. Its result doesn't change: with too small a grid it used to return NaN for both fields, and now Pv is NaN and Pcore follows from it.

Another option is to copy a temperature table into a temporary MaterialRecord and call EstimateCoreLoss on that. That copies a full record for each evaluation, and the settling search calls this many times. It also invites drift if the record gains fields. Passing the table directly keeps a single interpolation routine.

Each temperature table is meant to share the record's grid: the same frequency column and flux row, and nF and nB taken from the record. The parsed tables should therefore carry row 0 and column 0 the way the file's own table does. That is probably the parser's job and still needs checking. The clamping in GridOf still guards against counts that are out of range. The header needs the declaration, and the fuzz target can call SpecificLoss on every temperature table. For tests, SpecificLoss on material.table should equal EstimateCoreLoss's Pv exactly. A table with fewer than two rows or columns should give NaN. The temperature interpolation should reproduce the 100 C value at 100 C.